The Setup page needs a "Clear Log" action that empties the MIDI log and leaves only a header line. Today the log can only grow or be cut when it gets too large. Clearing has to work even when the log's folder does not exist yet. If the file cannot be written, the caller must be told, and the old log must stay as it was. Lines logged after the clear must follow the header.

Right now the log file changes in one of two ways. It gets appended to, or replaceWithTruncationLine swaps it for the truncation line when it grows past the limit. That helper writes a temporary file beside the log and moves it over the log, so a failed write leaves the old log alone. It also returns nothing, ignores what close returns, and can only write the truncation line. A clear needs the same safe swap but with any line, and it needs to report whether it worked. So I'm turning the helper into replaceWithLine, which takes the text and returns true only when the write, the close and overwriteTargetFileWithTemporary all succeed. The truncation path calls it with truncationLine. On top of that, MidiLog::reset takes processLock so it can't interleave with an append, creates the parent folder, and then replaces the file. I'm reusing the temporary-file swap rather than truncating the file in place, because in-place truncation could lose the old log if the write fails.

The tests should check five things. After reset the file holds exactly the line plus CR LF. A later logLine follows that line. No temporary file is left in the folder. A missing folder gets created. Reset returns false when a plain file sits where the folder should be.